The after-exit clean-up list is built from the files and trees that Java hands over, converted to ANSI. On Windows 9x, a path with a character the code page cannot hold converts to a different path, for example a best-fit letter or the default character. The clean-up program then deletes that other file. Such an entry should be refused, and nothing should be deleted in its place.

Right now Append reads each entry from the enumeration as a jstring. It wraps the entry in JavaStringAnsi and appends the mark and the ANSI text to the semicolon-separated list. Apart from a pending Java exception, the only thing it checks is whether the entry is null. A lossy conversion is never noticed, so the list can name a file the user never asked for. The same risk exists in the direct delete, move, copy and remove-tree paths. There the callers are getting an AnsiPathError check, and the launcher checks the program path with RoundTripError. For the list, I check ansi.RoundTripError() on each entry and throw Win32Exception with that error. I throw instead of skipping the entry, because quietly leaving it out would hide the problem. The header comment on ReadAfterExitList has to say that this exception can now escape. I still need to confirm that the JNI entry's wrapper turns a Win32Exception into a report.

Null entries have to keep passing, since RoundTripError treats null as 0. A test should feed an entry containing a character the code page does not have, such as a dotless i under a code page that best-fits it to "i". It should check that no list comes out and that ERROR_NO_UNICODE_TRANSLATION is reported. Plain ASCII entries and null entries should still produce the same list as before.